Today, opening a table can quietly change the files it reads. When the path points at a missing or empty file, the engine turns it into a fresh empty database instead of refusing. A session that is meant only to read can still post and delete rows. A table whose stored columns do not match its definition opens without complaint. Opening should never create or alter a file. A read-only session should make every write fail. A mismatched table should be refused with an error that names it. File and field names in error messages should always come out printable.

Right now `Table::open` checks that `filePath_` is a regular file and then calls `Database::openFile(filePath_, &session_)`. That opens the file read-write with create, and if the catalogue is missing and the file has no schema objects, it writes the catalogue in. So an empty file silently becomes a database. Nothing on the table side can ask for read-only access either. I am reworking `openFile` to refuse missing, non-regular and empty files, to require both catalogue tables, and to take a readOnly flag. The table has to pass `readOnly_ || session_.readOnly()`, so that a session marked read-only covers every table opened under it even when the table itself is not read-only. The alternative is leaving each caller to set its own flag, and that would miss tables opened under the session.

Next, after fetching `im.def` I call the new `db->checkStored(im.def)` inside the existing try. That way a definition whose columns are not really in the stored table fails at open, naming the table, and not later in some query. Since double-quoted missing columns now raise errors instead of becoming text, this early check matters more. The file and field names in errors pass through `platform::printable`, so odd bytes in a path or field name do not garble the message. In `post` and `deleteRecord` the raw `sqlite3_errmsg` gives way to `detail::errorText`. That is probably so a write refused by the guard or by read-only mode reports a useful reason; I still need to check what it adds.

Tests should pin down that a missing or empty file fails in both modes, with a message naming the file and the problem, and that the empty file stays at size zero while the missing one is never created. They should also pin down that a read-only session's append/post and raw DELETE throw and leave the database file's time and size unchanged.